The window icon is drawn inside the SDL window code, so nothing else can use it. In particular, the asset generator cannot write the same picture out as desktop-theme icon files. The icon should come from one place shared by the window and those generated files. The run loop should also stop calling SDL directly.

Today the SDL window constructor builds a 32 by 32 teal-disc icon itself, in a file-local MakeIcon that writes straight into an SDL_Surface, and sets it on the window. The run loop includes SDL.h only to call SDL_Init and SDL_GetError and to define a small WallClock over SDL_GetTicks64. I want the pixel drawing to live in shared render code, DrawWindowIcon, so the asset generator's new --icons mode can emit hicolor PNGs from the same picture. That means the window should accept pixels rather than invent them. In this header I declare a SetIcon method taking an n by n vector of 0xAARRGGBB values, plus InitEvents and a WallClock class, so the run loop no longer needs SDL.h. This header needs vector and clock.h for that.

SetIcon can wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom using a pitch of n*4. SDL_SetWindowIcon copies the surface, so freeing it right away is fine. If the surface cannot be made, SetIcon returns quietly, as before. InitEvents should fill the error string from SDL_GetError on failure. A test should pin down that DrawWindowIcon(32) returns 1024 pixels.